The run driver has no way to learn how many of the next sequential turns' impacts an impact model actually worked out when asked for several at once. A model that fills only some of them should be able to say so. The driver can then reuse exactly the ones that are valid, not assume all of them were computed.

Today ComputeTurns on the ImpactModel base, and RingImpact's override of it, return nothing. The base version is a no-op, and TurnsAhead() returning 0 is the only sign that nothing is offered. RingImpact refreshes the stale share of its cache with Refresh, sized from the stale count scaled by turnsLikely. It then copies every requested cell's bits out with CopyTo. So it always fills all of `cells`, and the driver simply assumes that. Other models, for example the torus one, may want to work out only a prefix and must be able to report that.

I am changing the virtual to return an int: the count of entries, from the first, that were worked out. For a model that offers turns ahead this is at least one. The base version returns 0, which matches its never being offered. RingImpact returns cells.size() because CopyTo fills them all. I cast it to int, which is fine since at most TurnsAhead() cells come in. The header declaration and the interface comment need updating too. Every other override and the run driver's call site also need a look, so that the driver consumes only the returned count. A test should pin down that RingImpact reports the full count and that those impacts equal what ComputeImpact gives per turn.